Creating a port link at a path whose folder does not exist yet fails. The user then has to make the folder by hand before the link can be made. The link should come up in one step, with any missing parent folders created the way mkdir -p would.

Today the PortLink constructor runs lstat on the link path. It replaces a stale symbolic link and treats anything else at that path as an error, then makes the link. It never checks whether the folder that should hold the link exists. Pointing it at a fresh folder meant for discovery therefore fails when the link is made, and someone has to run mkdir first. I want the constructor to create the missing parent folders itself, before the lstat, so one command is enough.

I'll walk the path slash by slash, starting the search at index 1 so a leading root slash is skipped. Each prefix gets mkdir with mode 0755, and EEXIST is ignored. Any other errno goes through Fail as a std::system_error, which matches what the constructor already documents that it throws. The final component is the link itself, so it is never created as a folder. A relative path with no slash creates nothing. The header comment needs a note that the folder is made when missing. A test should use a link under two nonexistent nested folders and confirm both folders and the link exist. Creating the link again must still work, and a path whose parent is an ordinary file must still throw.